The import benchmark reports only wall-clock time for the import and write. On a shared, busy machine that number includes time spent waiting for the processor, so it does not show how much work the import does. The benchmark should also report the CPU time the import itself uses.

Right now the benchmark starts the timer `t` just before `ClientiImport::importFile` and reads `t.nsecsElapsed()` right after it. That gives the wall time, which it prints as import_and_write_seconds and also uses for import_to_bare_ratio. When other jobs compete for the processor, that figure grows even though the import does no more work, so comparing runs becomes noisy. I want a second number that counts only processor time. The simplest portable source is `std::clock()` from `<ctime>`. I sample it next to the timer start and convert the difference with `CLOCKS_PER_SEC`.

I keep the wall-time line and the ratio as they are, so existing readers of the output still get what they expect. The CPU figure goes on its own line, import_and_write_cpu_seconds, with a short comment explaining why it is there. A few caveats apply. `std::clock` measures the whole process, so any background threads count toward it. It probably leaves out time the kernel spends waiting on I/O for the write, so it can come out lower than the wall time. Its resolution varies by platform. A check should confirm the new line prints and that the figure is non-negative.